When a folder stays in the hot folder after its job, because the job kept a file there, only the watcher that reported it and was told of the job's end offers it again when the kept file changes. A restarted program, or another instance on another host watching the same folder, does not do this, so a renamed or replaced kept file can sit unnoticed. Any watcher that first sees such a folder should handle it the same way, working from the job record in the folder, and with several instances only one of them should take the change.

Today only a watcher that has reported a folder and was then told through `WatchKept` treats it as a kept folder. Such a folder is offered again once when a new trigger arrives, or when the kept file is gone or has become a different file that has settled. The test table for this models only two cases, with a `watched` flag: the told watcher and the untold one. It never asks what a fresh watcher does with the same folder. Yet the folder carries its own record of what was kept, written with `WriteFolderJobRecord`. That record is all a restarted program, or a second host, would have to go on.

The aim is for a watcher with a trigger pattern that meets an unreported sub-folder whose record lists kept files to watch it from its first scan, just as a told watcher would. It should not report the folder while nothing has changed. It should offer the folder once when the kept file is renamed or replaced and has settled, or when a new trigger comes. With a busy marker and no trigger, the record cannot tell a kept folder from one whose job failed and will be retried, so such a folder has to be reported like any other. I would rather rely on the record in the folder than keep watcher-side state, because that state is exactly what a restart or another host lacks. It also means a watcher should reread the record when it changes. If another program's job takes the change and keeps the file as it now is, the new record says so, and nothing should be offered.

In the tests I replace the bool with a three-way `After`: told watcher, untold watcher, new watcher. Every row registers a second `CHotFolder` over the same path, and the scanning goes through whichever watcher the row names. The first scan happens before the change, so a new watcher must stay silent on an untouched kept folder. For the original watcher I compare its calls after the first report. For the new watcher I compare all of its calls. The inline lambdas become named functions (`NewTrigger`, `KeptFileRenamed`, `KeptFileReplaced`, `KeptFileJustReplaced`, `Unchanged`) so both groups of rows can share them.

Building the record by hand, with `lstat`, `KeptFileRecord` and `WriteFolderJobRecord`, moves into a shared test helper that takes a folder and the names of the kept files. The end-to-end program tests need the same record too. I also add a row in which the file is replaced and the record rewritten to keep it as it now is. Both the told and the new watcher should report nothing there.

A separate test covers the first meeting and claiming. It starts with a folder that already has a record. A watcher with a busy marker and no trigger reports it as "folder job  last". Two watchers with multi-instance claiming then report nothing at first. After the kept file is renamed, exactly one of them reports "lockedfolder job  last" and the other reports nothing. The first one's job then keeps the renamed file in a new record and releases its lock, and neither watcher offers the folder again. This pins down that the lock serialises the change across instances, and that the release does not cause a second offer.

Edge cases to keep in mind: a replacement that has not settled yet (its age is 0) must not be offered, whichever watcher sees it. An untold original watcher must still ignore a new trigger. In the watcher itself, the header comments and the `ExamineKeptFolder` signature need to carry what the record lists, and there should be some bound on what reading records may cost a scan, which tests can set small.